Resampling raw pixel views whose bytes per pixel differ between source and destination, or are not 1, 3 or 4, can write past the destination rows and corrupt memory. Such calls should leave the destination untouched, and the documented contract should say so.

ResampleRows today returns early only for empty views, a destination height below 1, a negative firstRow, or rows that run past destHeight. After that it checks sizes with CheckResampleSize and goes on to write. It writes pixels in the source's pixel size, so a destination view with a different BytesPerPixel is overrun. A pixel size outside 1, 3 or 4 is not handled at all. The header already restricts ResamplePixels to equal bytes per pixel of 1, 3 or 4, but nothing in ResampleRows enforces this. I add a guard next to the existing early returns, before CheckResampleSize. It returns when rows.BytesPerPixel differs from source.BytesPerPixel or when the source size is not 1, 3 or 4. Making this a silent no-op matches how empty views are already treated. Throwing would be the alternative, but the header reserves EInvalidGraphic for sides above kMaxResampleSide. I am assuming ResamplePixels goes through ResampleRows, and I still need to check that.

I update the header comment to say that views with other pixel sizes are left alone. A test should loop over source and destination sizes 1 to 4. It skips only equal pairs other than 2 and runs every TResampleKind. It then asserts that the destination bytes are unchanged and that the padding is intact.